The browser window runs in a process of its own. When it has no place saved, it opens wherever the window manager puts it. The server's own tool windows instead open beside the main window, or over its right part when no side has room, and never cover its menus. The browser should open the same way when no place is kept. The place it chooses should then go back to the server so it is kept like any other. This matters because a browser that lands at random, or over the menu bar, is jarring and breaks the look of the rest of the tools.

Today PlaceByOwner does all the work of reading the owner's place inline. It settles the owner's layouts and takes its frame and client rects. It finds the foot of the menus: the menu bar's bottom on a QMainWindow when the bar is visible, otherwise the top of the client area. Only then does it call OpeningBounds. The browser child lives in another process and cannot ask Qt about the server's main window. So the server has to measure its main window and send those figures, and the measuring logic must be reachable from outside the binding.

I'm pulling that measuring out into a free function, OwnerPlaceOf. It fills the frame, the client area and the menus' foot as TWindowBounds and int32_t. PlaceByOwner will call it and pass ownerFrame straight to OpeningBounds instead of converting with BoundsOf, so its behaviour should stay the same. PlaceByOwner ignores the return value and keeps its own checks. The function also returns whether the owner is usable. That means the owner is visible, and its placed property is either unset or true, since before exposure the window manager may still move it. The host can then wait for the owner instead of sending stale geometry. Copying the menu-bar logic into the host would let the two drift apart, which is why I'm not doing that.

Elsewhere, CreateFormWindow needs to hand TFormBrowserHost an OwnerPlace callback. It should hold the parent through a QPointer and use parent->window(). The host's Show message carries OwnerFrame, OwnerClient and OwnerMenusFoot. The child places itself from those, using the owner's frame widths as its own. It must also report the chosen bounds back, because its sent bounds become the message's, not the form's. A test should cover an owner that is a thin strip, where the window goes below it. It should also cover an owner filling the whole screen, where the window lies over it, below the menus' foot and on screen. Both cases should check that the server hears the chosen bounds.